Deciding whether a sink input is the microphone loopback should depend only on which module created the stream. Today it also compares a client-reported process id against our own, a redundant check that leans on a property clients may leave unset.

Right now `OnSinkInput` reads `PA_PROP_APPLICATION_PROCESS_ID` through `NumberProperty` and stores it in `PulseSinkInput::processId`, defaulting to -1. `IsMicrophoneLoopback` then rejects any input whose `processId` equals `getpid()` before looking up the owning module. That early exit adds nothing. A client's stream, including ours, either has no module of its own or is owned by the server's protocol module, so it can never match "module-loopback". The module lookup already answers the question. The process-id path also depends on an application property being filled in, so I would rather not rely on it at all.

So I drop the `processId` field, stop reading the property in `OnSinkInput`, and remove the `getpid` comparison and the `<unistd.h>` include. I add a comment explaining why client streams fall through. While I'm in `NumberProperty`, I make its proplist parameter const, since it only reads. Whether anything else still calls it needs a look. A test should cover three cases: an input owned by module-loopback is detected; one owned by another module is not; one with `ownerModule` set to `PA_INVALID_INDEX` is not.